When a Kavo module keeps answering "read again" (kKavoRepeat), our read loops spin forever. This affects the capability read, list reads, byte-array reads, group reads and the image-data reads, and the application hangs on a misbehaving module. Each of these reads should give up after a bounded number of tries or a bounded time, whichever comes first. It should then fail with kKavoNoResponse and leave outputs such as the returned size empty.

Today ReadCapabilities, like ReadListBlock, GetCap8Array, GetGroupMembers, Read23 and ReadArray29, wraps its module calls in a do/while that loops while result == kKavoRepeat. Nothing bounds it, so a module that always returns -124 keeps us looping. Writing a counter into each loop would repeat the same logic six times. Instead I want one small helper, CKavoRepeatLimit. It records the start time from the command queue manager's clock when it is constructed. Its Again(result) returns true only for a repeat that is still under both kKavoRepeatTries and kKavoRepeatMilliseconds. When the limit is hit it rewrites result to kKavoNoResponse, so every caller reports the same failure. Using the manager's clock rather than a wall clock lets tests swap in a fake clock.

For the array reads, the loop body resets the size only when the result is neither OK nor repeat. A final repeat that becomes kKavoNoResponse would therefore leave *size stale, so those callers also need to clear it afterwards. The tests should check two things. First, each read path makes exactly kKavoRepeatTries calls and fails. Second, with a clock that moves 500 ms per reading, the time limit cuts the loop off before the try limit.